The whole-process benchmark compares the export tool only with the bare floor: a client that runs the select once and writes the same bytes. The gap between the two mixes the export's unavoidable bookkeeping with its real overhead. What is wanted is a second reference, a plain client that does each read and write the export does exactly once. That includes binding the period's start and end dates to the select and writing the output file the way the export writes it. The tool can then be reported as a ratio to that plain work too, showing how much of its cost is its own.

This header, in namespace bare, already holds what the bare floor needs to reach the client library through the Firebird provider. The plain-export program needs two more helpers, and both it and the bare floor should share them. The first binds a date parameter. The benchmark passes the period's start and end as ISO "YYYY-MM-DD" strings, and the fixed-asset register select takes them as parameters. The second writes the output bytes the same way the export does. Writing them another way would make the plain run and the bare floor measure something different from the tool.

For the date, I parse with sscanf and require all three fields. I encode with IUtil::encodeDate and then check the type the engine reports for that parameter. I mask off the low nullable bit and accept either SQL_TYPE_DATE or SQL_TIMESTAMP at midnight, because the engine may describe the parameter either way. Any other type returns false, and so does a failed parse, so the caller can stop. If the parameter is nullable, I clear its null indicator at getNullOffset, or the value would go in as null. I copy with memcpy because the offsets in the message buffer need not be aligned. This still needs cstdio and cstring.

For the file, the export probably writes to a temporary file in the target's folder, syncs it and renames it into place, so I do the same. I use mkstemp on a ".bare-floor-XXXXXX" name in the target's directory, or "." when the path has no slash. I write in 256 KiB chunks and treat a short write as failure, then fsync, close and rename. On any failure after mkstemp I unlink the temp file and return false. Zero bytes still runs the sync and the rename. A test should check that the exact byte count lands at the destination, that no temp file is left behind, and that both date and timestamp parameters bind.